Three test files each carry their own copy of a helper that holds an EDIABAS session claim on a separate thread until it is destroyed. The copies differ only in constructor shape: one takes a runner and a name, one takes a name, one takes nothing. I want a single shared version so that the copies cannot drift apart.

Today each test file defines a local ClaimHolder. It starts a QThread that constructs an EdiabasSessionClaim, records isHeld(), and releases one semaphore. Then it blocks on a second semaphore until the destructor releases it and waits for the thread. The script-service file passes nullptr and a name. The script-runner file passes a runner and a name. The MCP file hardcodes nullptr and "Module scan". The bodies are identical apart from these arguments, so I am moving the class into a shared test header that all three include. Its constructor takes the name first and an optional runner second, defaulting to nullptr. That ordering lets the nullptr callers pass just a name.

Call sites have to change to match. The runner test becomes ClaimHolder(name, runner()). The MCP test passes "Module scan" explicitly. I could keep the old runner-first order, but then the common case would need an explicit nullptr every time. The tests that use the holder should still pass unchanged. The claim is held before held() is read, and the destructor releases it and joins the thread. The shared header probably needs its own QThread, QSemaphore, memory and session-claim includes. Each file may then be able to drop includes it no longer uses, which still needs a look.